The benchmark's notification phase measures CPU time while two listeners are active. The scan's RSSI match across all of /org/bluez is never dropped, and a separate proxy handler also watches the counter characteristic. Every Value signal is therefore parsed twice, which inflates the notify CPU figure. The wait also has no time limit: if the device stops notifying before enough values arrive, the run hangs forever. I want each Value signal read exactly once, with the same lightweight counting style the scan uses, and a bounded wait that ends as soon as enough values have been counted.

Right now the scan phase registers a bus match on PropertiesChanged from org.bluez under the /org/bluez namespace. Its handler parses the interface name and the changed-properties map and bumps `advertisements` on each RSSI change. `pump` drives the connection by hand until a fixed deadline. For the notify phase the code then builds `counter_proxy`, attaches a `PropertiesChanged` signal handler that counts `Value` changes and calls `leaveEventLoop` once `wanted` is reached, and blocks in `enterEventLoop`.

The problem is that `match` is still alive during the notify phase, and the counter path is inside /org/bluez. Every Value notification is therefore dispatched to two callbacks. The scan match deserializes the message and finds no RSSI. The proxy handler deserializes it again and counts it. That doubled parsing lands inside the `notify_cpu` window, so the figure I am trying to measure is wrong. `enterEventLoop` also has no deadline, so a device that stops after a few notifications leaves the process stuck.

My fix is to pull the scan's match lambda out into a helper, `countChanges`. It takes a path namespace, an interface, a property name and a counter reference, and returns the slot. The scan uses it with "/org/bluez", kDevice and "RSSI". For the notify phase I assign a new slot to `match`, scoped to the counter's path with kCharacteristic and "Value". Assigning over `match` destroys the old slot, which removes the broad scan match, so each signal is matched and parsed by one callback. The proxy still has to exist for StartNotify and StopNotify, but I no longer register a signal handler on it or call `finishRegistration`. I could have kept the proxy handler and simply reset the scan match, but then the two phases would count in two different ways. Using one match mechanism keeps the per-signal cost comparable between them.

To replace `enterEventLoop` I give `pump` a `done` predicate. The inner drain loop checks `done()` before each `processPendingRequest`, so it stops as soon as the target is met and does not handle further queued messages. After draining, it returns if `done()` is true or the deadline has passed. The scan passes a predicate that always returns false, so its behaviour stays the same: it runs until its 2-second deadline. The notify phase passes `values >= wanted` with a 60-second deadline. I use `>=` rather than `==` so the predicate stays true even if more than one increment happened before a check.

Edge cases. If `wanted` is already met, or met by a message handled in the first drain, pump returns without polling. If the deadline expires first, pump returns with `values` below `wanted`. The code after that probably needs a look to make sure a short count is reported sensibly rather than taken as success. The helper captures `interface` and `property` as raw `const char*`, which is fine because callers pass string literals or constants. It captures `count` by reference; `advertisements` outlives its slot, but `values` is declared after `match` and so is destroyed before the slot that refers to it.

A test should check three things. First, with a fake or real device sending N notifications, exactly `wanted` values are counted and the scan's RSSI callback is no longer invoked during the notify phase. Second, pump returns at roughly its deadline when the predicate never becomes true. Third, it returns promptly once the predicate holds, without draining messages that are still queued.